Today "Set value" opens a bare Qt input dialog from inside the panel. Tests cannot drive it, and it always starts empty. It should start from the value already shown, in a form that can be edited or typed over. The dialog must keep its translated OK and Cancel, and tests need to be able to answer it.

Right now askForValue builds a QInputDialog itself. Tests cannot drive that, and the field always starts blank. Yes/no questions already go through the message presenter, and the test double records them and answers with `answer`. So I'll add a text question to that interface and implement it in each presenter. The Qt one uses QInputDialog and takes the OK and Cancel texts from the caller, so the translated labels stay. In this test double, askText records the title plus "label|initial" as an information message, the same way ask is recorded. It returns `typed`, and an empty optional means the user cancelled.

The panel fills the initial text only when a reading exists with ohms above zero. It writes that value in RKM form, with the tolerance added when there is one. A test should cover both paths: from the menu with an answer typed, and from Ctrl+E after cancelling. The recorded text should then show an empty initial first and "4K7 5%" once a value is set.